The sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one space in others. Long calls and lambdas are wrapped in different ways, and one include is out of order. Every file, test files included, should match the project's formatting rules, so that running the formatter changes nothing and later changes show only real edits.

In this editor-checks test file the only mismatch is the spacing before trailing comments. The comment after the rate field in the case table, the "the rate stays chosen" note after an EXPECT_EQ, and the comment after the after field each have two spaces before the slashes. Elsewhere the project uses a single space, for example after the closing brace of a namespace. I close each gap to one space. The comment text, the case tables, and the assertions stay exactly as they are, so the tests behave the same.

Other files need the same pass. Over-long EXPECT_EQ calls and case-table rows get broken at the column limit. One-line function bodies that are too long move onto their own lines. Short lambdas and calls that were wrapped without need get joined back. The gtest include moves into sorted order. I am only normalising whitespace and line breaks, not changing any logic, so no new test is needed. The check is that the existing suite still passes unchanged and that a second formatter run leaves these files untouched.